The key-time index keeps a separate copy of the holding keys and times for every channel, even when the same keys hold all channels, as they usually do. Memory grows about twelvefold, and evaluating all channels at one time repeats the same search. Channels with identical holders should share one index, and the benchmark's per-key memory estimate should match.

Today KeyIndex::Rebuild fills one Channel per channel in channels_. Each gets its own list of key indices and times, built from the keys whose channel_mask has that channel's bit. When every key holds every channel, all those lists are identical, so each key costs an int32_t and a double per channel in the index. Every channel also keeps its own hint, so a lookup of all channels at one time searches once per channel. I will build each channel's list in a scratch Channel and compare its keys with the entries already stored. If one matches, the channel reuses it; otherwise the scratch becomes a new entry. entry_of_ maps each channel to its entry, and FindSegment reads through that map. Comparing key lists with a linear scan is fine, because there are at most QV_CHANNELS entries.

Some cases need care. With a null keys_, every channel gets the same empty list, so all channels share one entry. Since ordered follows from the keys, channels that share an entry agree on it. A shared hint changes how fast a search runs but should not change which segment it finds. The benchmark's kKeyBytes has to drop from twelve index slots per key to one, because every key there holds every channel. A test should check that channels with different holder sets still find the right segments and that shared channels give the same answers as before.